Every test that prints a report repeats the same setup and teardown by hand. Each one points the reports folder at the source tree, sets up reports, installs a recording output, and later puts back the previous output and clears the report environment. The copies have drifted apart. In the quotation-list test that loops over IVA cases, the environment is cleared only after the loop, so an early assertion failure skips it and leaves global report state behind for later tests. I want one shared test support piece for this, so that cleanup always happens and each test only states what it checks.

In this quotation-list test file, both printing tests build their own report harness. `PrintingPreviewsTheQuotation` sets `ConfiVelquor::vg_RutaReportes` to the source `reports` folder and calls `core::setUpReports()`. It then makes a `reporttest::RecordingOutput`, keeps a raw pointer to it, and installs it with `report::installOutput`, holding on to the previous output. After the window closes, it installs the previous output again and keeps the returned recorder in `nuestra` so the pointer stays valid for the checks. Then it calls `report::setEnvironment({})`. The IVA test does the path and setup once before its loop and swaps outputs inside each iteration. It clears the environment only once, after the loop ends.

That layout is brittle. If the `ASSERT_EQ` on `previews.size()` fails inside the loop, the test returns before `report::setEnvironment({})` runs, and the report environment leaks into whatever test runs next. The trick of keeping the recorder alive through the returned `unique_ptr` is also easy to get wrong, and the same dance appears in the quotation wizard test and in several fixtures: `PlanPrint`, `PlanImpreso`, `Impresion`, `PlanPayments` and `Carta`. A scope-bound object fits this better than a shared fixture base, because the tests sit in unrelated fixture hierarchies. I'll add `zen::testing::ReportesGrabados` in `tests/support/reportes_grabados.h`. Its constructor probably sets the reports path, calls `core::setUpReports()` and installs a recording output that it owns. `salida()` hands that recorder back by reference. The destructor reinstates the previous output and clears the environment, so cleanup runs on any exit path, including an assertion failure.

In these two tests I declare the helper as a local and take `&reportes.salida()` as the pointer. The recorder now stays installed during the assertions instead of being swapped out first. That is harmless, since nothing prints during the checks, and the object lives until the end of the scope. In the loop, the helper is declared per iteration. Each case then gets a fresh setup and a fresh teardown, including the environment reset that used to happen only once at the end. That is stricter isolation, not a loss.

For fixtures, the helper has to live from `SetUp` to `TearDown`, so I hold it in a `std::optional`. `SetUp` calls `emplace()` and `TearDown` calls `reset()` before the base class tears down, which keeps the old ordering. `Impresion` still sets `vg_PasswordBD` itself, before the helper is emplaced, so it still runs ahead of report setup as it did before. Each fixture file needs `<optional>` and the new header. The `report_test_support.h` include stays, because `reporttest::RecordingOutput` is still named in the fixtures.

The existing assertions on previews, jobs, titles and page text have to pass unchanged. That pins down that the helper wires up the same templates and recorder. I'd also like a small test of the helper itself, if it is cheap: after the helper goes out of scope, the previously installed output should be back and the environment should be empty.